When the CD drive setting points at something that is not there, Play opens the player as if the drive were empty. This happens with a missing /dev entry, a moved disc image, or a path that is neither a drive nor a file. The user is never told why. Play should instead say plainly what is wrong with the drive path and then close the player, so the user knows to fix the setting. The CD drive can now also be set from the Options sheet. Separately, the player's track list should follow only the album's own titles. A disc's CD-Text belongs on the entry sheet, not in this list.

Today `readTrackCount` opens the device and, if that fails, just clears `m_cdText` and returns 0. `start` then carries on with a zero count and builds an empty track list, so a bad drive path looks the same as no disc. The device interface now offers `driveProblem()`, which explains a failed open when the path itself is at fault. My plan is to clear a new `m_driveProblem` at each read, fill it from the device when `open` fails, and have `start` check it right after reading the count. If it is set, `start` calls `tell` with the message, then `close`, and returns before the playlist or track list is built. An empty problem string means an ordinary failure, so those cases behave as before.

I am also dropping CD-Text from the player. `readTrackCount` currently copies `d.cdText()` into `m_cdText` so that `buildTrackList` can list tracks from disc titles even when the album lacks a title for every position, and can fill in blank album titles. I want the list to follow the album alone. With fewer titles than playlist entries there is no list at all, and a position the album leaves untitled is skipped. That lets me remove `m_cdText` from the class, from `readTrackCount` and from `windowClosed`. The disc's text will still reach the entry sheet elsewhere.

Tests should check three things. A fake drive that cannot open and carries a problem string should make Play show that exact message and leave the player closed. A fake drive that cannot open with an empty problem should behave as it does now. A disc with CD-Text titles but incomplete album titles should give no track list.